The shared test fixture for the calculator form is fragile. If preparing a fresh form ends the program, the exception escapes the fixture and the whole test run crashes without saying why. Asking for a field the window does not have asserts, or reads through a null pointer in release builds. Fixtures also cannot start from a configuration, such as the shipped settings. Tests should instead fail cleanly with a readable message and be able to load a given configuration.

Today the FormFixture constructor calls prepareFreshForm(context) directly. When something along that path ends the program, ScriptedDesktop::quit throws ProgramEnded, and nothing in the fixture catches it. field() guards its static_cast only with Q_ASSERT, so an unknown name aborts debug builds and is undefined in release. I'll add a free helper, runs(desktop, action), that catches ProgramEnded. It calls QTest::qFail with the text of the last message box, or an empty string if none was shown, and returns false so callers can wrap it in QVERIFY. The main window test needs this when loading, so the helper must be declared in the header too. field() will report the missing name through qFail and hand back a spare m_noSuchField, so the test keeps running safely to its end. That member needs declaring.

The constructor gains an optional configuration list and takes a TestMode instead of a raw qint16. That probably means touching the header and every caller. I give prepareFreshForm a callable that reads the lines through ReadConfigurationLines into a throwaway Settings and transcript. Whether prepareFreshForm already accepts a callable still needs a look. With no list, the callable does nothing. Tests should pin down two things: an unknown field fails with its name in the message, and a configuration that ends the program fails with the box text rather than crashing.